The simulator counts serial and GPS lines as written even when no reader has the pseudo-terminal open. A reader that opens the terminal later and flushes it, as the serial capture nodes do, never gets those lines. Every line counted as written should reach the reader. Lines nobody could hear should be counted as dropped, so the counts match what was actually received.

Right now the Pty keeps its own slave end open so the terminal stays raw and writable without a reader. A line written before anyone opens the terminal waits in its buffer and goes into serial_lines. A real reader sets its port up raw and then calls tcflush, which throws that line away. So the counter claims lines that never arrived. A real serial port holds nothing before it is opened, so the simulator should only count a line as written while a reader has the terminal open and set up.

Keeping the slave open hides whether a reader is there. Instead I set it raw once and close it, so POLLHUP on the master shows when no reader has it open. I also turn on packet mode, so the reader's flush comes back as TIOCPKT_FLUSHREAD. A reader that never flushes is treated as set up after a second. The counter comments need the new meaning: serial_dropped and gps_dropped now count lines nobody heard, either because no reader had the terminal set up or because it read nothing. The test should open the terminal after some lines are dropped, with serial_lines still 0, then set it raw and flush. It should check that the number of lines read equals serial_lines.